The application server speaks only plain HTTP and passes nothing about the caller to the service: neither the client's address nor its Authorization header. That leaves it fit for this machine only; it cannot be offered to several analysts on a network, each signing in as their own PostgreSQL user. It should be able to serve HTTPS, TLS 1.2 at least, when given a PEM certificate chain and key (--tls-cert and --tls-key). Unusable files should fail with a message naming the file. Answers should also be able to ask for Basic credentials, and a refused sign-in should be held back without stalling other clients.

Today every connection is a Session holding a beast::tcp_stream, and the server's live-connection map is keyed by Session*. A Session reads a request and hands the service an HttpRequest made of method, target and body. It writes back a response whose only extra header is Retry-After on a 503. Nothing knows who is on the other end, and there is no way to put TLS under the stream. The service above cannot authenticate anyone or check where a call comes from, so it cannot decide whether to serve beyond loopback.

I want one Session that works over either stream, so I'll make it a template on the stream type: beast::tcp_stream for plain connections, and beast::ssl_stream over tcp_stream for HTTPS. I could wrap every connection in an ssl_stream and switch at run time, or branch inside each operation. A template keeps the plain path exactly as it is and lets the compiler pick the handshake step with if constexpr. The live-connection map can't hold a template, so I'll give it a small abstract Connection base with a virtual stop(), and HttpServer::stop collects shared_ptr<Connection>. Timeouts, close and shutdown always belong to the TCP layer, so a lowest() helper goes through get_lowest_layer, and every expires_after and close uses it. Because of the dependent base, the shared_from_this calls need this->.

The TLS handshake runs before anything else and counts against requestDeadline. If it fails, the connection just closes. turnAway goes through the same handshake first, so a client refused with 503 over HTTPS can actually read the refusal. The state starts as Reading, so stop() during a handshake closes the socket, as it does for an idle connection. The peer address is taken once at construction. remote_endpoint can fail if the client has already gone, and then it becomes an empty string rather than an exception. The Authorization header goes through as sent, and parsing it is the service's job.

For a refused sign-in the service sets a delay on the response. Sleeping in the service's thread would tie up a worker, so write() arms a steady_timer on the connection's own executor, clears the delay, and writes when the timer fires. The service's threads and the other connections keep going meanwhile. asksForCredentials adds a Basic WWW-Authenticate challenge with a realm and charset UTF-8.

useTls builds a tls_server context with SSLv2 and SSLv3 off and SSL_CTX_set_min_proto_version at TLS1_2_VERSION. It loads the chain and the PEM key, turning Boost's system_error into a runtime_error that starts with the file name. It checks with SSL_CTX_check_private_key that the key belongs to the certificate. The context lives in Shared as an optional, and accept picks the session type from it. onLoopback reads the acceptor's local endpoint so main can refuse to listen off loopback on SQLite, or without TLS. The header gains useTls, usesTls and onLoopback plus the new request and response fields. FiscalServer needs to forward useTls and decode the credentials, and main needs both options, set together.

Tests should cover an HTTPS round trip, including keep-alive. A client that sends garbage instead of a handshake should be closed within the deadline. A 503 over TLS should be readable. Peer and Authorization should arrive at the service unchanged. A delayed answer should not hold up a concurrent request on another connection. The challenge header should appear only when asked for. useTls should throw naming the missing file, and reject a key that doesn't match the certificate.